Today the app's run entry point always numbers ports the same fixed way, so nothing can change how ports are found at each probe round, for example a test that wants a controlled set of ports. The default, virtual transmitters plus the system's ports, must stay as it is.

Right now ConfigApp::run takes a start port, an optional PortTable and the openModels flag. It builds MainDialog from makeSerialControl() alone, so how ports are numbered during probing is decided somewhere below the dialog, and a caller of run has no say in it. I want run to accept the discovery routine and hand it to the dialog. I'll add it as a trailing parameter of type PortDiscovery that defaults to &discoverPortTable. That leaves existing callers compiling unchanged with today's behaviour. The header then needs link/session.h and platform/portdiscovery.h.

In the .cpp file I move the value into MainDialog's constructor. That means MainDialog, and probably the session, must take and store it. I still need to check that side. I also don't yet know whether a provided portTable should still win over discovery for the first round. A test should pin down two things: a custom discovery is the one called at each probe round, and omitting it keeps the default behaviour.